Folder names and other text that get put inside double quotes on a command line can break out of the quoting. A quote, a line break or a "%" can end the quoting, split the line or get expanded, so commands run that nobody asked for. Creating a folder should make exactly the named folder. Any name that no path may hold should be refused with a clear message.

Today CreateFolderA checks only that the name is not blank and that the folder does not exist yet. It then probably hands the path to a launched command. QuoteString just wraps its text in double quotes. An embedded quote ends the quoting, so "&" or "del" after it becomes a command. A CR/LF starts a new line, and "%PATH%" probably gets expanded if it runs through a batch file. There is no reliable way to escape a quote inside quotes, so I refuse it, along with control characters below 0x20 and 0x7f, and I double "%" so it stays literal. In CreateFolderA I also call CheckPathCharacters before the exists check, so that <, >, |, *, ? and control characters get the "which no path may hold" message. "&" and "%" stay allowed and must create exactly that name. Tests should pin down that the victim file stays untouched and that "%TEMP%" comes out doubled. Other callers of QuoteString still need a look, since they can now fail.